The 15-second wait for the manager to stop a simulator (SIGTERM, then SIGKILL after 5 s) is defined twice: once where a closing environment lets go of its simulator, and once where a failed build releases it. The two copies can drift apart. There should be one shared value that both paths use, so they cannot disagree.

In this file, `release_simulator` marks the simulator SIM_CLIENT_DISCONNECTED and calls `stop` on the arena pool. When the environment is closing, it awaits `asyncio.wait_for` on that call with a local constant of 15.0 seconds. The manager-side `release_failed_build` declares its own 15.0 constant, with its own comment, for its `ray.get` timeout. Nothing ties the two together, and both describe the same thing: how long an environment that lets go of its simulator waits for the manager to stop it.

The common header for the simulator road already holds shared lost-simulator policy such as `after_loss`, so I am moving the constant there as `sim_road::kSimulatorStopWaitS`. Its comment will cover both the closing case and the failed-build case. Then I am deleting the local copies and pointing both call sites at the shared one. The manager file needs to include `sim_road.hpp`. This file probably includes it already, since it uses the namespace, but I'll check. The value stays 15.0, so behaviour is unchanged. The build is the main test, plus a check that both paths still time out at the same value.